Voice installs should survive a flaky connection. Today, if the model file's transfer is cut again and again, the install gives up once it has used up its retry budget, even when every retry got further than the one before. A download that keeps making progress should keep resuming from where it stopped. Only a run of attempts that add nothing should count toward giving up. Large models on poor links currently fail for no good reason. The resume-or-restart behaviour for a single cut, with or without range support, must stay as it is.

The test that covers interrupted transfers loops over whether the server ignores ranges. Each time it cuts the model file halfway and expects exactly two model requests: the plain path, then the same path with a bytes= header starting at half the size. That proves one resume works, but nothing checks what happens after many cuts. The download logic probably caps total attempts, so a long file on a link that keeps dropping fails even though each try brought in new bytes. I want the limit to apply to consecutive attempts without progress, and the counter to reset whenever new data arrives.

I'm turning the loop into a small table of cases. Each case holds ignoreRanges, the cut offset and a number of cuts. The two existing half-size cases stay. A third cuts every size/40 bytes, thirty times, so it exceeds the attempt limit while each cut still moves forward. This needs the test server's cut to take a repeat count (and a flag I pass as false), so the server helper has to change too, along with the download code's retry accounting. The test reads VoiceDownload::kMaxAttempts, so that constant has to be visible to it.

One complication is that Qt's network access resends a request on its own when a connection closes before any answer was read. That would show up as a duplicate entry in the server log and make the exact comparison flaky. So the test filters the model requests and collapses only immediately repeated identical entries. Real resumes always carry a new offset, so merging adjacent duplicates cannot hide a genuine retry.

For the single-cut cases the joined list must still equal the whole path followed by the range from size/2. This holds even when ranges are ignored, because the client still asks for a range and the server just sends everything. For the repeated case I assert that the list is longer than kMaxAttempts + 1. I also assert that entry i asks for bytes from i times the cut offset, so every retry resumes exactly where the last transfer stopped instead of starting over. Both checks print the full request list on failure. In every case the install must succeed, leave only the key in the voices folder, and be removable afterwards.